The status bar's helper pane class is declared at global scope. Its short, generic name can clash with other code in the project or in linked libraries, and it sits outside the project's organised namespaces. The helper should live in the controls namespace. CNStatus's public interface and the visible behaviour of the status bar must stay the same.

Right now CNStatusPane is defined in the source file at global scope, right after the anonymous namespace that holds constants such as kTextMargin. The header forward-declares it globally so that CNStatus can hold the m_panes array of pointers. Only CNStatus uses the pane, but the name is still exposed everywhere the header is included. I'll wrap the class definition in vlm::controls and forward-declare it inside the same namespace in the header. That keeps the pointer-only use there, so the header still doesn't need the full definition.

CNStatus stays at global scope. Moving it too would ripple out to every caller, so that is a separate decision. Inside CNStatus I have to qualify the name wherever it appears: the member declaration, the construction loop, and the QPointer in SetPaneText. The project is probably grep-clean otherwise, but I should check for any other reference to CNStatusPane. The change has no effect on behaviour. The check is that the project builds and the panes still receive the pane0, pane1, … object names and their text.